When the player walks left into the signpost and the talk leads out to the world map, an arrow key that is still held down carries over onto the map. Once it passes its repeat time it moves the selection, so a location gets chosen that the player never asked for. Keys held from the walk that led to the map should choose nothing. They should count only after they are released and pressed again.

Entering map 2 goes through LoadCity. For m == 2 it calls ResetInterfaceKeys and marks the role as on map 2. Nothing there tells the input layer to drop a key that is still physically down. A left arrow held from walking into the signpost keeps repeating on the world map and changes gWorldMapIndex. I plan to call a platform-level helper, PlatformIgnoreHeldKeys, right after ResetInterfaceKeys so that any key down at entry is ignored until it is released and pressed again. That means including platform/Input.h. Resetting only the interface key state is probably not enough, because the platform repeat would fire the key again. Doing it in LoadCity covers every way out to map 2, not just the signpost.

The test should hold left for 20 more frames after gMapId reaches kWorld, past the repeat time, and still expect no choice. The last step of the key table then presses left fresh instead of up. Up from index 0 wraps to 14 and then lands on the town at 8, and a newly pressed left should give the same 8 with its mouse coordinates. That shows a new press still works after the ignored hold.